Today the converter only works in batch mode. It reads a control file that lists a prefix and data-set names, and it builds every structure file's name from those entries. Users want to name a single XSF file on the command line and have it converted directly. The outputs should go beside it under its stem.

The existing guards must still hold. An output must not replace the structure file it came from. The batch behaviour, including the fixed report texts that scripts look for, must stay as it is.

Right now `compose_file_name` takes `data_set::prefix` and `name` as `entry_text` pointers. It trims each one and memcpys them, plus the extension, into a `file_name_text`. `open_output_file` then refuses an output that would replace the control file or the composed `.xsf` name. A data set named on the command line has no control-file entry behind it. So the data set now carries string_views plus an `input_path`, and composing becomes a plain string append handed to `file_name_text`, which cuts or pads to 256 characters.

I add `input_file_name`, which returns the input path when one is given and otherwise the host path of `<prefix><name>.xsf`. The structure guard uses it, so it compares against the file actually read. That matters because the command-line path can differ from any composed name. I skip the control-file guard when `input_path` is set, since that run has no control file, and the report texts stay fixed. `open_unit` now also takes the settings' record layer, which probably needs checking at every other call site.

Tests should pin down a few things. Batch names must still pad to 256 characters. An output whose name matches the command-line input must fail with "Output file would replace the structure file". A command-line run must not be refused because of a stray control file.